In the narrow (16-bit sum) stack blur path, every pixel's division by (R+1)^2 costs a multiply-high followed by a subtract, add and two shifts. For most small radii a single multiply-high and one shift gives every quotient exactly. Small-radius blurs should use that cheaper division wherever it is exact, with no change at all in output.

Right now the AVX2 16-bit line kernel divides each lane with the round-down multiply-high scheme: it takes T = mulhi(N, M) and then adds a shifted (N − T) before the final shift. That scheme works for any divisor, but it is longer than needed when some M below 2^16 gives ((S·M) >> 16) >> Sh equal to S / d for every sum from 0 to 255·d. I will keep a small table of such multipliers and shifts for radii 1 to 15, found by search over the shifts with M rounded up. Radius 13 has no such pair, so it keeps the longer division. The job stores ShortM only for narrow jobs and sets it to 0 in every other case. The kernels then get templated on a divide functor, so the short-or-long choice happens once per call and not once per lane.

Because the table is hand-entered, the test has to be exhaustive. For every radius from 1 to 15 other than 13, it checks that M fits below 0x10000 and that each sum in [0, 255·(r+1)^2] divides exactly. It also checks that radius 13, 0 and 16 report false.